The quick-roll window's note tells users they can press Ctrl+Q to roll and copy the result. Today that shortcut does nothing while the quick-roll window has focus; it only works from the main window. Ctrl+Q should roll the dice, show the result in the quick-roll window and copy the total to the clipboard, the same as it does from the main window.

The roll-and-copy shortcut lives on the main window's QuickDiceRollAndCopy1 action. A QAction's shortcut probably fires only when a window holding that action is active. The quick-roll window is a separate top-level window, so pressing Ctrl+Q there reaches nothing. The existing test covers Ctrl+Q with the quick-roll window hidden: it rolls, copies, and leaves the main window open. I could add a second action or a separate shortcut on the quick-roll window, but that would duplicate the roll-and-copy behaviour. It is simpler to add the same main-window action to the quick-roll window in createQuickRoll, inside the block that runs only when there is a main window.

The test should show the quick-roll window with QuickRoll1, activate it, and wait until it is active. It then queues the dice 1, 2 and 4 and sends Ctrl+Q to that window. It should check that lblResult reads "1+2+4=7" and that the clipboard holds "7".